On a coordinator that farms turn subgames out to remote workers, EV queries for nodes inside those subgames give wrong answers. The coordinator never trains the turn and river storages of a worker-held subgame, yet it still walks them as if they held real strategies. The EV for such a node, given a turn and optional river card, should come out the same as it would in a single-machine solve. Queries outside worker subgames should work as they do now. A direct EV query sent to a worker should be refused rather than disturb the values its coordinator depends on.

Today ComputeNodeEv does all the work locally. It resolves the runout from the cards and solves a forgotten street's subgame via EnsureQuerySubgame. It rejects forgotten nodes unless the chance step takes stored values. Then, under treeMutex, it installs the query hooks, makes the EvQuery the tree's queryFocus, runs RunNodeQuery, and restores mode, currentPlayer and phase on both the normal and the exception path. RunNodeQuery gets both reaches from the tree's root through NodeReach. On a coordinator the nodes below a worker's turn subgame root were never trained, so both the reaches carried through them and the walk itself read untrained strategies. Nothing in this path knows about workers.

The walk has to happen where the strategies live, but the reaches need both machines. The flop nodes down to the subgame root are trained only on the coordinator, since a worker never trains the flop. The nodes below that root are trained only on the worker. So I split the job. The coordinator computes both reaches at the subgame root for the turn runout and sends them. The worker carries them the rest of the way to the target with its own strategies, walks, and returns the walk's values and weights over the runout's hands. Shipping per-node strategies back to the coordinator, the way strategy queries are served, would need every node under the target and is far heavier. Sending only the two root reaches keeps the message small. The 1326-combo expansion and suit mapping stay on the coordinator, so both paths share that tail.

To keep this module independent of the remote code, I add a function pointer, remoteEvReader. It stays null until workers exist and returns false when the node's subgame is local, in which case the existing local path runs unchanged. I pull the locked, state-restoring block out into WalkQuery so the local query and the worker's query use one copy. RunNodeQuery becomes a thin wrapper over a walk that takes an optional start node and start reaches.

Starting from a subgame root needs a new reach helper. It takes the target's path with PathVector, drops the part that lies above the subgame root, and throws on an incorrect path if the target is not below it. It then seeds a TraversalContext at the root: turn set, river at -1, otherReach from player 0's reach, reach from player 1's. The context must be destroyed on the throwing path as well. If the carried reaches come back empty, I treat the request as an incorrect path rather than walking with nothing.

The worker entry point, ComputeSubgameEv, checks the indices and allocation and refuses a forgotten decision node. It runs no measurement and reads the subgame values left by the coordinator's last evaluation passes. For the same reason, ComputeNodeEv on a worker now fails with "not available on a worker": its own measurement would overwrite those values. SubgameRootReach takes treeMutex itself, because the remote reader calls it from outside any walk. The remote side still needs to supply the serving command, the float-pair encoding, and the check that the worker actually holds the subgame. The header also needs the new declarations and PooledArray.

Tests should check several things. A coordinator's EV for a node in a worker-held turn subgame, on both turn and river runouts, should match the same query in a single-machine solve. Nodes outside worker subgames should behave as before. A direct EV query on a worker should be refused. A request whose target is not under the given root should fail cleanly, with the tree's mode, player and phase restored afterwards.